Screen readers get nothing useful from the status bar. Its panels are painted rather than made of child widgets, and status messages are owner-drawn. Users of assistive technology therefore miss connection errors and progress text. The bar should expose what its panels currently show and announce when that changes.

Right now StatusBar keeps a list of Panel structs and paints them. Nothing about their contents reaches the accessibility layer. This is worse for owner-drawn panels. ShowStatusMessage switches a panel to PanelStyle::OwnerDrawn and DrawStatusPanel paints the kind and text itself, so the panel's own text field probably doesn't hold what the user actually sees. I'll keep a parallel QStringList of accessible texts next to panels_. For plain panels, setPanelText updates it. Owner-drawn callers set it explicitly through a public setter. ShowStatusMessage passes the kind and text. ClearStatusPanel restores the panel's plain text after its own bounds check.

A private announce() joins the non-empty entries into the widget's accessible description. It fires a DescriptionChanged event only when the description actually differs, so repeated identical updates stay quiet. I'm choosing this over a QAccessibleInterface with a child per panel because it is much simpler. addPanel must append to the list so indices stay aligned. The setter bounds-checks against the list. A test should check that the description updates for plain text, that owner-drawn text wins while the panel is owner-drawn, and that clearing restores the plain text.